A JPEG's Exif orientation is honoured even when the orientation data does not lie wholly inside the Exif block. If the block's directory offset points far past its end, or the orientation entry's 12 bytes run past the block's end, the loader should not read there. It should ignore the orientation and keep the picture's stored width and height. A damaged or hostile file should never turn the image on the strength of bytes outside its own metadata, and should never make the loader fault.

The JPEG loader turns the picture according to the Exif orientation. A file written by WriteJpeg with orientation 6 loads with its sides swapped, so a 24 by 16 picture comes back 16 wide. The reader probably takes the first-directory offset from the TIFF head and walks the entries without checking them against the block's length. It may check only that the tag, type and value field are in range, not the whole 12-byte entry. There are two failure shapes. An offset such as 0xFFFFFFF0 can overflow when added to a base, or land far outside the buffer. An entry can also be cut short by the block's end while its first ten bytes still look valid. I want the reader to compare offsets and sizes against the bytes that remain, rather than adding first and comparing later, so that a value near 4 GiB cannot wrap around. Every entry should have to fit completely before any of its fields is used. When a check fails, the orientation is simply dropped and decoding still succeeds.

The test pins down both shapes on one real file. From a good turned JPEG I make two damaged copies. One has the directory offset replaced by 0xFFFFFFF0. The other has six bytes erased: the entry's last two bytes and the four-byte next-directory link. In that copy I lower the segment's length byte by six so the JPEG still parses and the entry truly runs past the block. Each case runs under SCOPED_TRACE and must load with right 24 and bottom 16.

As a control, the intact file must still load 16 wide. That shows the damaged cases fail because of the bounds checks, and not because orientation handling is broken in general.